In the options dialog, the Auto-LOD settings button should open the "Auto-LOD Settings" dialog as a modal on top of the options dialog, once the LOD prefix box is checked. Values confirmed with OK must be stored back into the options, and the options dialog must stay open.

I want the LOD settings button in OptionsDialog to open the Auto-LOD dialog as a child modal over the options and, on OK, write the edited distances back into the shared options object. I still need to check how the button is wired today; probably it is disabled, does nothing, or doesn't carry values back. It likely only becomes usable after kLodPrefixBox is checked, so the test clicks that box first. I prefer having the options dialog launch the LOD dialog directly over closing and reopening the options, because the user should stay in the options context.

The test has to drive a blocking modal, so I queue a QTimer::singleShot before clicking the button. Inside it I grab QApplication::activeModalWidget(), record its title, type "12.5" into the kLod2Edit field and press kOk. I then pin down three things: the title "Auto-LOD Settings", that options.auto_lod1 becomes 12.5 even though auto_lod2 was preset to 5.0, and that the options dialog is still visible afterward. The kLod2Edit-to-auto_lod1 mapping looks odd and needs a check against the LOD dialog's field naming.